The race harness only pits two different styles against each other: worker 1 submits one record at a time, as Submit does, and worker 2 submits in chunks, as submit-all does. It never runs two single submitters against each other, which is the common real case of two users pressing Submit on the same numbers. That scenario should be exercised too. The chunked mode should stay available on request from the command line. When a save or submit fails, or a statement succeeds but reports something, the harness should say which record and why, instead of only adding to a count.

Today RaceWork picks its strategy from the worker number. Worker 1 walks the numbers, saves b[i] and submits a[i] unless taken says the number is already held. Worker 2 goes in chunks of ChunkRows, saving the chunk's A records and then submitting its B records. So the only contention tested is single against chunked. Two Submit users colliding on the same numbers from opposite sides is never checked, and that is probably where the uniqueness refusal and the "only pending rows change" rule matter most.

I'll add an inChunks parameter and make the strategy depend on it rather than on the worker number. In the one-at-a-time path each worker picks its own list and the other's list by worker number: worker 1 owns a and saves into b, worker 2 owns b and saves into a. The copy label passed to save follows the same choice ("B" for worker 1, "A" for worker 2). Generalising the existing loop this way keeps the worker 1 behaviour the same and avoids writing a second loop. The chunked branch stays as it is. In main the "race" command now accepts three or more arguments and passes whether "--chunks" appears among them. Without the flag, both workers submit one at a time, so anyone who used to run worker 2 in chunks must now add "--chunks". I need to check any scripts that start the race. Also, args.contains looks at every argument, so the flag can go anywhere after the directory.

For diagnosis, save times its statement with a QElapsedTimer and writes the key and the elapsed milliseconds to stderr on failure. That duration should show whether the failure was a lock timeout or an immediate error. A failed submit prints the record key. A refusal still counts through NumberTaken before the failure branch, so expected refusals are not reported as errors. There is one more case: the statement ran but returned a non-zero code. I print ErrInfo as "not logged" then, because something reportable was swallowed. I must keep the condition r != 0 && CommandRan(r) so that ordinary success stays quiet.

For testing, run race-prepare, then two plain race workers at the same time, then race-verify. Verify must find no number with two holders and no non-pending record changed by a save, and the counts of taken, refused and stale should add up. Then repeat with --chunks on one worker to confirm the old single-against-chunked scenario still passes.